On a first start, with no settings file and no result file beside the program, StartUp pops two message boxes in turn: "OPEN不可" naming Kicktab.ini, then "INP-OPEN出来ません". A first start is not a fault, and the window's own guide already explains what to do, so it should start empty and silent. Separately, when the settings name a result file that no longer exists, that should appear as a note in the message line giving the path, not as a box. A named result that exists but cannot be read should still raise the "INP-OPEN出来ません" box.

Today StartUp treats a missing Kicktab.ini as an error and shows "OPEN不可" with the ini path. It then treats the missing result file the same way and shows "INP-OPEN出来ません" with an empty detail. The existing test pins both boxes. After them, the state is the empty default: pane views 10 and 0, ActiveGrid 1, and the message line " アクティブSG=1  レイアウト番号：0". The problem is that absence and failure are handled as one case. A fresh install has nothing to read, and nagging the user with two boxes there is wrong.

I plan to split three cases. In the first, the settings file is absent; that is silent, and there is also no named result to try. In the second, the settings name a file that is not on disk; the user probably moved or deleted it, so the message line gets the resolved path under the program folder, and no box appears. In the third, the path exists but opening or reading it fails; that is a real fault and keeps the "INP-OPEN出来ません" box. I could simply drop the boxes altogether, but then a true read error would go unreported, so the check has to be existence first, then the open result. A directory with the named path is a handy way to force the third case on any platform, since it exists but cannot be read as a file. I still need to check how a present but unreadable Kicktab.ini itself is reported, and leave that behaviour alone.

The tests should pin four things. On a first start, no messages are shown, and the same defaults and message line as before hold. When FILE=2023KT.KTG points to nothing, no boxes appear and the message line contains the full path. When FILE names a directory, exactly one box appears, titled "INP-OPEN出来ません". In every case StartUp still returns false.